Several places write images to disk, each with its own copy of the save-file, image-writer and error-message code, so their behaviour can drift apart. All of them should share one writing path with the same error reporting. The sidebar image is only a short-lived temporary file, so it should not pay for a disk sync.

Today CreateSidebarImage builds the temp path and picks the format through GetEncoderClsid. It then opens a QSaveFile, writes with QImageWriter and commits. On failure it composes "cannot write <path>: <reason>", taking the writer's error string unless that error is UnknownError, and otherwise the file's. The cover saver and the CLI flyer command carry nearly identical copies, and the converted-image writer in the image library does too. I am replacing each of these with a call to the shared WriteImageFile, which takes the image, path, format, a quality of -1 and the error pointer. Here I also pass a scratch durability, since the renderer reads the file at once and it disappears with the temporary folder. It has to be complete, but a sync would only cost time.

The return contract stays the same. On failure the function still returns the path with the error filled in, now by the helper. On success it clears the error. The QSaveFile include goes away. A test should check two things: a failed write still reports "cannot write" with the native path, and a successful write leaves a complete image that can be decoded.